When the console's wait for events fails, the server just stops quietly. It gives no message, skips the normal shut-down, and still exits with status 0. It should say why on standard error, shut down and save quorvel.ini as a close does, and exit with a distinct status. That way scripts and users can tell the failure apart from a normal close.

Today run_event_loop returns void. On both hosts a failed wait just returns, whether that is WaitForMultipleObjects giving WAIT_FAILED or poll giving an error other than EINTR. A close command or a signal returns the same way. serve then drains the log and main returns 0. So the caller cannot tell a broken wait from a deliberate end. Nothing reports the host's error. The shut-down that would save quorvel.ini probably does not run either on that path, since no command or on_terminate ran it.

I'll have the loop return a small result: whether it failed, plus the host's words from host_error_text, using GetLastError or errno. serve prints one line to stderr when the loop failed. It then calls runtime.shut_down unconditionally, which has to be a no-op when a command or signal already ran it. It returns 2 on failure and 0 otherwise, and main returns that value. The help text's exit-status paragraph needs the new case.

A test should pin down that an injected wait failure gives exit 2, a stderr line and a saved ini. It should also check that close and signal still give 0 with a single shut-down.